In the console line settings, `set ROW FIELD VALUE` always trims the value, so a line name cannot keep blanks at its ends. There is also no explicit way to set an empty name. A missing value on a check box gets a confusing "does not accept \"\"" message. Blanks other than the space character are treated unevenly: some steps honour them and others do not. I want a value in double quotes taken exactly as written, with `""` meaning empty. I want clear messages when a value is missing or a quote is left open, and the help should explain this.

Today `Execute` trims the command with `QString::trimmed`, which drops every kind of whitespace. `Words` and `ShowCommand`, though, split on and remove only the plain space. In `SetCommand` the value is everything after the field, trimmed again. So a tab between words is inconsistent with a space, and a name like "  Front desk  " loses its blanks. If nothing follows the field, the value is simply the empty string. For a text field that silently clears the name. For a check box it produces "does not accept \"\"", which reads oddly to someone who just forgot the value.

I want one notion of a blank everywhere in this file. I'll use the platform's blank rule, wrapped in small `IsBlank` and `TrimBlanks` helpers, instead of the space character in some places and Qt's whitespace in others. `Words` scans with that rule, `ShowCommand` strips with it, and `Execute` trims with it. The value gets a rule of its own. If the trimmed rest starts with a double quote, it must end with one, and what lies between is the value exactly, blanks kept. `""` is the empty value. Otherwise the value is the trimmed rest, and if that is empty there is no value at all. Unquoted values are taken as they stand even if they contain quotes inside.

Quotes have to be settled on the field side too, or the two will fight. The longest-match loop over up to three words could in principle swallow a word that starts the quoted value. So a field written in quotes (single or double) is handled first: I look for the matching closing quote and take the text between as the name. The value starts after it. The word loop then runs only when the field is not quoted, and it skips any candidate name containing a quote. Then an opening quote always belongs to the value. An unclosed quoted field falls through to the existing "Unknown field" refusal, which should now quote `fieldWord`. I'd rather reuse that refusal than add a new one for such a rare slip. I'm also keeping the column-visibility check ahead of value parsing, so a hidden column is refused before any complaint about its value.

The missing-value case splits three ways. A value that opens a double quote but never closes it, including a lone `"`, gets a message with an example of a correctly quoted value. A text field with no value is told to write `""` for an empty one, with the exact command to type. Any other kind gets "needs a value", followed by the accepted values from `AcceptedValues`. This replaces the odd `does not accept ""`.

Character checks on the text itself stay in `TLineTable::TextRefusal`, which is moving to a shared character rule elsewhere. That probably covers U+FEFF as well. This file only has to pass the exact value through. The help text under `set` needs a few lines saying what VALUE is and how quotes keep blanks.

Tests should cover these cases:
- a check box without a value, expecting the new "needs a value" text;
- a name field followed only by blanks, expecting the `""` hint with the row as typed;
- an unclosed quoted value, expecting the example message;
- quoted values that keep leading and trailing blanks, and `""` giving an empty name;
- unquoted values losing their end blanks;
- `'Enable Analysis'` still naming its field.

A U+FEFF-in-name case is worth adding to confirm that the refusal from the table reaches the user through `set`.